When a scan is stopped and its thread is slow to finish, for example while reading from a slow share, the window should still answer at once and not wait on the thread. If the scan's completion message is lost because the queue is full, the window should still notice that the scan ended and show its results. Tests also need a way to make a scan slow to stop.

Today the window's source defines the scan thread itself. ScanJob is held in a unique_ptr and carries the root, ignore name, archiver path and control, and ScanThread walks, expands archives and pairs. A result reaches the window only through WM_SCAN_DONE, carrying a heap pointer. If PostMessageW fails, the result is dropped and the window never learns the scan ended. Because the job is owned uniquely by the window, stopping probably means waiting for the thread before the job can be freed. I will move the thread into its own unit, ScanRun. The job becomes shared so the thread can outlive a stopped scan, and a mutex-guarded ended flag plus an optional outcome let the window poll for the end. This way a lost message does not lose the result.

This header is where AppState lives, so it gains a scanSteps function defaulting to RunScanSteps, and UseScanSteps lets a test swap it, the same way UseDialogs swaps the dialogs. It includes app/ScanRun.h for the types. The tests should pin two things. First, the window stays responsive while steps are running that sleep after being cancelled. Second, after WM_SCAN_DONE is removed from the queue, the list still fills with the expected rows.